A NULL text passed to the C API is handled as if it were an empty string today. This applies both to veskaro_check (NULL with size 0) and to entries of veskaro_check_texts. An absent value and an empty string therefore get the same record, so callers cannot tell a blank field from a missing one. The same gap reaches the Python binding, where None and NaN have nowhere proper to go. A NULL text should be answered with its own reason, "missing". A genuine empty text should keep its present result.

Today the single check builds std::string_view(text, size) even when text is NULL, so NULL with size 0 is checked as an empty text. veskaro_check_texts does the same on purpose: its textAt lambda maps a NULL pointer to std::string_view(). CheckColumn then feeds every text to one TChecker::Check. Nothing along that path can carry "there was no text", so the distinction is lost before the checker ever sees the value.

The reason enum needs a new value, "missing", placed after checksum. kReasonWords has to gain the matching word. The TableIsWhole static_assert has to compare the table's size against TReason::missing instead of checksum. The checker also needs a way to fill a record for no text. I'll add a static, noexcept TChecker::CheckNoText. It needs no lookups, so veskaro_check can call it without constructing a checker.

One option is a sentinel string_view, such as one with a null data pointer, to mark the absence. That is fragile, because an empty span can legitimately have a null data pointer. Instead, CheckColumn's textAt will return std::optional<std::string_view>. nullopt means no text, and CheckColumn sends it to CheckNoText before StoreRow as usual. In veskaro_check_texts the NULL entry becomes nullopt. A NULL entry with a nonzero size stays VESKARO_ERROR_NULL_POINTER, because that check comes earlier. The two branches of that lambda return different types, so it needs an explicit optional return type.

The offset-buffer path, CheckBuffer, has no notion of a NULL entry, only spans. An empty span there must remain an empty text, not become missing. Its lambda gets the optional return type only so that it fits CheckColumn. In veskaro_check, NULL with size 0 goes to CheckNoText. A non-NULL empty text still goes through Check. The error message is still written from ErrorText(record->error_byte) afterwards, so I need to confirm that CheckNoText leaves error_byte so that this message stays sensible.

Tests should pin down several cases. A NULL text to veskaro_check gives reason "missing". A non-NULL zero-length text gives the same result it gives now. A mixed veskaro_check_texts column marks only the NULL rows as missing, while the other rows keep their results. NULL with a nonzero size still returns the null-pointer error. An offset buffer with an empty span does not report "missing". The reason word table must read "missing" for the new value.